Parsing a long message range against candidate nodes costs too much. A parse through a node only gives up once the bits tallied so far pass its limit, so a doomed parse of a range of thousands of fields can run to near its end before it stops. Nested bounds have a related cost: they read the shape of every value of a key, so a list of thousands inside a message is bounded value by value for every target. I want both to give up early, and the pruning must never change which answer is chosen.

Today Matcher::fields stops a parse when tally.bits alone exceeds limit. Ranges::read_message already works out each field's `any` floor and sums the fields into `floor`, so the shape knows what the whole range costs at least. But once the fields are sorted by key, their payload order is lost, and the parse has no floor for the fields it has not read yet. For a long range, I can walk the fields in payload order before the sort and store, for each position i, the sum of the floors of the fields after i. That goes into a new `after_` vector, and Shape::after holds the start index, or kNoFloors when there is none. Then fields() can abandon as soon as tally.bits plus the rest passes the limit. Because the rest is a true lower bound, the chosen answer stays the same. I only do this for ranges of at least kFloorsAfterFrom bytes, so short ranges pay no extra memory.

The memory for `after_` has to be counted in the work_.keep check, and cut back along with keys_ and contents_ when the check fails. Matcher::nested takes the index from the shape it already looks up and passes it to fields(). Groups and ranges below kBoundFrom keep kNoFloors.

For nested bounds, I cap the values read per key at kBoundedValues. The values past the cap count only at their floors, which ShapeKey::tail accumulates, so bound() can add the tail rather than bound each of those values. The test should wrap the long list inside field 1 as well, and check that pruning still never changes the answer.